Today each track in the music player's list holds its back end open from the moment it is added. A long playlist can therefore need far more open files and voices than the device has. Tracks should be opened only when they come to play and released when they stop. A track that cannot open should be skipped, with its failure logged once. A track opened later should keep the volume and mute set on it earlier.

At present CMusicTrack is built around a back end that already exists. Play, Stop and ToggleMute just forward to m_pBackend when it is there, and the track does nothing when it is not. Keeping a back end per entry is what ties the list length to open streams. I'll give the track an opener as well. On Play with no back end, it calls the opener. On Stop, a track made with an opener stops its back end and resets it. Tracks constructed with a back end keep their present behaviour.

If the opener returns null, I set a flag so the track is never asked again, which keeps the failure to one log line. A freshly opened back end must be brought to the track's state. That means SetVolume(m_Volume) first, then ToggleMute if muted. Because of that, ToggleMute now has to record the mute even when there is no back end.

The BASS side must give its share of the global mute back when a muted track is freed. Tests should pin down:
- nothing is open while the list is filled;
- at most one stream is open at a time, even across ten thousand entries;
- a FIFO or folder is skipped once;
- the mute carries over.